When I start the player while another copy is already running, the file I name should open in the running one, and only one of them should end up on the desktop's media controls. Today this goes wrong in several ways. Two copies started together can both run. A copy that is still starting can swallow the file, which is then silently lost. A file the running player cannot play still makes the new process exit as if it succeeded. File names that are not UTF-8 may not survive the hand-over. The new process should report honestly what happened, and it should never hang for good on a player that does not answer.

Right now `handOverToRunningPlayer` asks the bus whether the MPRIS name is registered. If it is, it calls `OpenUri` and `Raise` and returns true no matter what those calls answered; a failure only produces a warning. The name itself is taken much later, in `publish`, after the object has been registered. That leaves a window between "is anyone there?" and "I take it". Two processes started at once can both see the name as free, both go on to run, and the loser then just loses its media controls. There is a second window too: a player that has taken the name but has not registered its object yet answers with UnknownObject. The file disappears and the new process exits 0.

The fix is to make taking the name the first thing at start-up and to let the outcome of that decide everything. I send `RequestName` myself with the do-not-queue flag and read the answer. Primary owner and already-owner mean this process is the player. Anything else means someone else holds the name. I build the message by hand, not through `bus.interface()->registerService`, so I can set an explicit timeout, and probably because the header promises the call works from any thread. `publish` then only registers the object under the name already taken, and its own `registerService` step goes away.

When another process holds the name, I hand over in a loop. Without a file I only send `Raise`. With a file I send `OpenUri` and, if that succeeds, `Raise`. The loop separates the answers it can get. If the holder is gone (ServiceUnknown or NameHasNoOwner), the name may now be free, so I try to take it again. If the holder is still starting (UnknownObject, UnknownInterface or UnknownMethod), I sleep 50 ms and retry. Both cases are bounded by a 30-second deadline, generous because start-up under a sanitizer is slow. Each call also has a 10-second timeout so a stuck holder cannot block us forever. InvalidArgs is the player's way of refusing the file. Any other error counts as no answer: this process then runs on its own, without the name.

The result is an `Arrival` with an outcome and a one-line reason, so `main` can choose the exit status. A hand-over exits 0. A refusal prints the reason and exits 1. When no one answers, it prints a note and starts another player. `refusalErrorName` is public so the player's `OpenUri` side answers a bad file with exactly the error this loop tests for. That side still needs a check. A `handOver` flag lets a caller leave a running player alone and just learn that it is held by another. `main` uses this together with its own file check.

For the file URI I use `FileNames::toUri` instead of `QUrl::fromLocalFile`, so a name made of non-UTF-8 bytes reaches the other process intact. `main` must read `argv` through `FileNames::fromBytes` for the same reason. I also drop the static "told once" guard in `connectedBus`. It is probably called once per start now, so the guard buys nothing.

Edge cases to keep in mind:
- The holder can exit between `RequestName` and the call; the gone-branch loops back and takes the name.
- A `Raise` that fails after a successful `OpenUri` is ignored, because the file was delivered.
- An expired deadline reports the last error message.

Tests should pin down:
- Starting two players at once leaves exactly one owner.
- A hand-over to a player that has not yet published its interfaces is delivered once it has.
- A refusal arrives as `Refused` with the player's message.
- A Latin-1 file name is opened by the running player.
- A holder that answers with an unexpected error yields `NoAnswer` instead of a hang.